Both spreadsheet imports, the direct workbook one and the mapped one, end a refused import with the same "nothing imported" line, but each produces it separately. They should share one source so the two cannot drift apart. The common import header also still declares a cell-name helper that nothing needs.

Today each importer builds its closing line itself with TextOf(kRowNothingImported). The mapped import defines its own copy of that row number, 386, next to kRowNoRowsRead. If the row ever moves, or only one copy gets edited, the two imports would give different final lines for the same outcome. I'll add NothingImportedText() to the common declarations, next to FileNotOpenedText and FileNotOpenedLine, so the row is known in one place. The xlsx import then pushes that text when a needed sheet is missing, and ImportMapped pushes it after the empty-table lines. The mapped file's local constant goes away, and I still need to check that the xlsx side keeps the definition its TextOf call needs.

GetCellName only wrapped ImportedName around GetCellText. I'll drop it from the header and the source after confirming it has no callers left, and point the comment on CellName at ImportedName and GetCellText directly. A test should pin down that a refused import from either path ends with the identical line.